The schedule column shows one-time event dates in whatever locale the session happens to use. Under LANG=C or an English locale the dates come out in a foreign format. Users expect the Japanese short date format no matter what the system locale is.

For the one-time case (frequency 0), ScheduleText decodes event.Date into a QDate. It formats it with a default-constructed QLocale, which follows QLocale::setDefault or the system locale. That is why the output changes with the session. The test fixture only hid this, because it set the default locale to Japanese/Japan. Overriding the default for the whole app would affect other text and other widgets. So I'd rather fix the locale for date formatting alone: a small DateLocale helper that returns QLocale(QLocale::Japanese, QLocale::Japan), used wherever these dates are formatted. Dates that fail isValid still give an empty string.

The QLocale include goes from this file, so the header probably needs to provide QLocale for the helper's declaration. That still needs a check. The test SetUp should set the default to QLocale::c() to mimic a LANG=C session. The existing date expectations then pin down that the output is still Japanese. The dialog recorder's new dialogsBehind field seems to serve a separate test need.